A press's result is scattered today. The printed lines sit in an output buffer, the fault, working and fault fields come back in a separate result/outcome pair, and the parts of each line are kept by yet another recorder. Callers and tests stitch these together by hand, and the fault-rule tests even build a press themselves and catch the fault on their own. I want one record of what a press produced: its lines, its fault, the working and the fields behind a fault. The fault-rule tests should go through the same pressing path the windows use.

At the moment the fault-rule tests have their own small harness. RunBody takes an OutputBuffer, builds a Press over the field texts, runs the body and catches Fault to hand back its kind. That duplicates what RunPress does elsewhere, so these tests check a copy of the fault handling rather than the real one. The advice test uses PressFresh, which returns a PressOutcome whose lines come from an OutputBuffer and whose fault, faultFields and working come from PressInto's PressResult. With a single record type that holds the lines, their parts, the working, the fault, the fault text and the fault fields, RunPress, PressFresh and the old PressInto-over-a-sink all go away, and this file has to move with them.

For RunBody I want the body to run through the real entry point. So I take a copy of a real TopicDesc, Form6 (the choice looks arbitrary, since its own press is replaced), set its press to the test body, call PressInto with the record, and return the record's fault(). The unary plus turns the lambda into a plain function pointer. That only works because every body here is captureless, and it is worth keeping that in mind if someone later writes a body that captures. I could have kept building a Press by hand against the new record, but then the test would still duplicate the catching logic, and that is exactly what I want the tests to stop doing.

Every test that declared an OutputBuffer now declares the record instead. The one that needs the most care is AFaultDoesNotLeakIntoTheNextPress. It reuses one record for a faulting press and then a clean one, and expects nullopt the second time. The record's fault state, and probably its lines, must therefore be reset at the start of each PressInto. I still need to check that PressInto clears the record rather than appending to it. If it doesn't, this test is what will catch it, and that is why it is worth keeping as it stands. LinesBeforeTheFaultStayNothingAfter likewise depends on the record keeping exactly the lines printed before the throw.

The advice test switches from PressFresh to PressOnce and reads fault() and faultFields() as accessors instead of fields. The assertions stay as they were: the fault is present, the fault fields equal the expected field numbers, the advice contains "本次计算已停止", it ends with the named captions, and it never mentions "净残值". For the huge-read case the brace list now has to be spelled as a std::vector<FieldText>. The new signature probably no longer lets a nested brace list convert on its own, for example because it takes a span.

Other code moves the same way. The working test drops its AmountLines subclass and works out the amount lines from the record's parts, comparing against a plain press for identical lines and fault. WorkingOf reads working() and lines() from the record. The entries header loses PrintedLine, LineRecorder, ParseLine, SplitSide, FindSide and EntriesOf in their current form. I still need to look at where those moved and at every other caller of PressFresh or RunPress.

What the tests should pin down: each fault kind comes out of the real pressing path. Lines printed before a fault remain and nothing after it is recorded. A fault in one press does not carry into the next press on the same record. Fault fields name only the fields the faulting figure used, including a field that faulted while it was being read.